On the exercise pages, the statistics values, such as the shot number, time and first-shot time, are sized to their current text. When a value first appears or grows wider during a run, the layout around it shifts. Each value should hold enough room for its widest text from the start, so nothing moves while shooting.

The page base keeps a list of ScaledWidget entries: a widget, a point size (0 means no font) and a base QSize (empty means no fixed size). ApplyScale walks this list on every scale change, applying fonts and fixed sizes. A value label therefore has no lower bound on its size. An empty label asks for almost nothing, so the grid reflows once "00.00 сек" arrives. Pinning a fixed width would not help, because it breaks when the scale changes and wastes space on small screens. Instead I add a sample string to the entry, plus a ReserveRoom(QLabel*, sample) call. In ApplyScale, for each entry with a non-empty sample, I build a probe QLabel with that text and the widget's current font, then use its sizeHint as the label's minimum size.

Because the probe reads the widget's font, ReserveRoom has to be called after ScaleText. That way the room follows the scaled font on every resize. ScaleText and ScaleSize now pass an empty QString, so nothing changes for them. The pages call this helper with defaults such as "0" or the widest time text. A test should check that a label's minimum width equals the probe's width at two scales, and that setting the real text does not change the geometry of neighbouring widgets.